Building the thermal plots turns every series of every level into its own chart line, so one build can leave thousands of lines on the chart. Building is slow, and clearing the result can take minutes. A level should be a single chart line that holds all of its short series, with no connecting line drawn between the end of one series and the start of the next. Points should still be visible where they are packed tighter than the pixels, at most one per pixel, so a month of data stays readable without redrawing the same square many times.

Right now a ChartLine is one unbroken polyline. `Append` marks the line unsorted as soon as a key goes backwards, and `draw` treats the whole range as a single run. When the line is sorted, it binary-searches the whole range with `LowerBound`, builds one `points` list and connects everything. Points are drawn only when the stretch is not dense, and every point inside the clip area is drawn, even when hundreds of them land on the same pixel. So the thermal plot cannot put several series in one line, and it ends up creating one line per series. Thousands of plottables are slow to build and worse to remove.

I want the line itself to record where each series begins. I will keep an ascending `starts_` vector of indices, plus a pending flag that the next `Append` turns into an entry. The obvious alternative, inserting an invalid value as a gap marker, does not work here. `ValueAt` failures are just skipped, so the polyline would still join across the gap, and the markers would distort `Count`. Storing indices leaves the point arrays untouched.

Sortedness becomes a property of each series. A key that drops at a series start must not clear `sorted_`. `Append` checks this with `SeriesStartsAt`, and `Recount` walks `starts_` alongside the index. `LowerBound` takes a `[from, to)` range, so `DrawSeries` can binary-search inside one series. I also move the pixel mapping into a `Frame` that `draw` computes once and passes to each series. Edge cases to handle:
- `StartSeries` on an empty line must record nothing, but the next append still clears the pending flag.
- Calling it twice before an append must give a single start.
- `Clear` must drop `starts_` and the flag.
- `draw` clamps each start to `n` in case the stored indices exceed the current slot count.

For points, each series appends its pixels to one shared `marks` vector, and `DrawMarks` draws them after all the lines. That puts points on top of every series, and the per-pixel filter works across series. The filter is a boolean grid over the clip rect widened by `Size`, and the first point to reach a cell wins. The check is on rounded coordinates, so the old `area.contains` test goes away. Sparse stretches keep their points as before, apart from this per-pixel thinning. Dense stretches gain points only when the new `DensePoints` option is on, so other charts keep their current look. In the dense branch, if the line itself is hidden, I return after collecting marks and skip building the min/max column polyline.

Other pieces have to change with this. Chart needs `StartSeries` and `SetDensePoints` wrappers, and the thermal plot should build one line per level. Removal is still slow even with fewer lines, because QCustomPlot adds every plottable to the legend. So I turn off auto-adding to the legend, hide the legend, and remove lines newest first so each removal takes from the end of the library's list. I also need to fix `VectorPicture`: it restores a background read back from the library, which is empty, so I set the widget's white brush again instead.

Tests should cover the following:
- A level with several series yields one chart line, for 10 lines in total in the plet test.
- `SeriesCount` grows with each start.
- A backward key at a series start leaves the line sorted.
- `StartSeries` on an empty line adds no series.
- `Clear` resets everything.

The benchmark should time clearing the 21-level result against a 50 ms goal.